The address book and the saved-message folders cannot yet be driven from a test. File choices always go through Qt's own dialogs. The app folders sit on the controller, where the shell's hosts cannot reach them. At startup the folder lists are not refreshed from disk, and the address palette ignores the "show on startup" setting. These gaps should be closed so tests can inject their own file dialogs.

Right now MainController keeps its own AppFolders member, m_folders, and fills it in start() from the settings. The Shell's hosts only see ShellState. The new store and address-book adapters need mainDir and the saved-messages folder, so I am moving the folders into state.folders. folders() then becomes an out-of-line accessor that returns m_shell->state().folders. I am not copying the value into both places, because a copy could drift. The help file and the default main dictionary still come from the same AppFolders, now read through state.folders. folders() is only meaningful after start() has filled it in.

I am also adding a FileDialogs pointer to Options next to messageBoxes. It is null by default, which means Qt's own dialogs. I pass it through to Shell, which probably owns a fallback the way it does for message boxes. In start() I refresh the saved folder lists before choosing index 0 of the band's folder combo. After show() I close the address palette, then reopen it only when the "show palette on startup" setting is checked. A test should pin down that an injected FileDialogs is used, and that the palette follows the setting.